At start-up the engine checks whether WebKit's web-process sandbox can create its namespaces. To do that it forks the whole UI process, and by then that process may be large, so the fork copies page tables and adds start-up cost. We want the same answer from the check without copying the UI process. Start-up benchmarks should also show how much CPU time each stage takes.

Right now SandboxCanRun looks for bwrap, then calls fork(). The child calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET and exits 0 or 1. The parent waits and reads the status. The fork duplicates the UI process's address space just to run one syscall. I'd rather make the namespaces the way bubblewrap's launcher does, by passing them as flags to clone() itself. With CLONE_VM | CLONE_VFORK the child shares our memory and we stay suspended until it exits, so nothing is copied. The child only has to return 0, because if clone fails the namespaces aren't allowed and we get a negative pid. That means the old exit-code path in the child is no longer needed.

The child needs its own stack. A 16 KiB static buffer aligned to 16 bytes is enough for a function that just returns, and since the stack grows down we pass its top. SIGCHLD keeps waitpid working as it did before, and the EINTR loop stays the same. signal.h supplies SIGCHLD. The benchmark loader carries the same probe, so it changes identically.

Alongside this, the stage marks add CLOCK_PROCESS_CPUTIME_ID as a third column, so a benchmark can show that the cost went down. A test should pin down that the probe still reports true on a host where namespaces work and false where clone is refused.